Downloading a large text page needs far more memory than the page itself. The dialog keeps the whole raw body, then builds a second converted copy with CR LF line ends at the end, and briefly holds both. Big downloads should need roughly one copy's worth of memory. The result should stay the same: every line ends with CR LF, the last one included, and progress shows the bytes received.

Right now HttpCli1DocData appends each chunk to buffer_ and takes the progress figure from buffer_.size(). When the download succeeds, DownloadText runs EditorLineEnds over the whole buffer into a new string and appends "\r\n" if the text does not already end with it. So for a while the raw body and the converted text both exist, plus whatever reallocation the conversion does. Doing the conversion at the end will always need that second copy. I would rather convert as the data arrives. An incremental joiner owned by the dialog can write CR LF text straight into buffer_. It is created fresh in DownloadText after buffer_ is cleared. Its Finish call then ends the text, and I move buffer_ into text with no copy.

Because buffer_ now holds converted text, its size no longer equals the bytes received. So I keep a separate received_ counter, reset per download, and use it for the progress and rate figures. The header needs the forward declaration, the unique_ptr member and the counter. Because the joiner type is only forward-declared there, I still need to check that the dialog's destructor is defined where that type is complete. The main edge case is a CR at the end of one chunk with its LF at the start of the next; it must not turn into two line ends. A lone CR at the very end, and a body with no final line end, must be resolved in Finish. Finish must also add the final CR LF that the old code appended. Tests should pin down chunk-split CR LF pairs, bare LF and bare CR input, a missing final newline, an empty body still being reported as a failure, and progress counting raw bytes.